Several test fixtures build their scratch folder from the temp directory plus a fixed prefix and the process id. They wipe it in SetUp and again in TearDown. Two test processes that share a pid namespace, or a stale folder left behind, can collide. Each fixture also repeats the same setup code. The tests should instead use one shared scratch-folder helper that gives every fixture its own fresh, unique directory and cleans it up.

Right now the TargetStream fixture names its folder "qv_target_stream_" plus getpid(). It calls remove_all and create_directories in SetUp and remove_all in TearDown, and write_bytes opens an ofstream itself. Other fixtures (contig scan, region outputs, output guard, kmer probe, file kmers) repeat that pattern. The seqio helper header already has a ScratchDir class, built on mkdtemp, that deletes its folder with an ignored error_code. I'm moving that into a shared scratch_dir.hpp at the test root so every suite can use testing::ScratchDir.

In TargetStream I keep dir_ so the existing write() and the tests keep working. I initialise it as a const member from scratch_.path(). scratch_ has to be declared before dir_ so it is built first; member order is what makes this correct. SetUp shrinks to pool::configure(2). TearDown goes away because the destructor cleans up. write_bytes hands off to scratch_.write. The contig scan and output guard suites also call scratch_.file(name), so the shared helper needs that as well as write and path. A test should pin down that each fixture instance gets a distinct directory, that it exists during the test, and that it is gone once the fixture is destroyed.